When a VST3 host sets a content scale before the editor is attached, the editor first opens at scale 1. It then gets its scale right after it opens, so the layout and window are built twice and bitmaps for the wrong scale get loaded. Separately, checkSizeConstraint compares the host's rectangle, which is in device pixels, against the editor's limits, which are in its own units. At scales other than 1 it clamps valid sizes wrongly. Both should respect the content scale.

In attached, the view calls mPlug.OpenWindow(parent) and only afterwards applies a kept mContentScale through SetScreenScale. The editor lays itself out and sizes its window at the old scale, then does both again. Applying the scale before OpenWindow lets the layout pick the right bitmaps and the window start at its final size. If opening fails, Detach still runs. The test should record how many scales had been applied when OpenWindow ran (mScalesAtOpen) and expect one.

checkSizeConstraint takes GetMinWidth/GetMaxWidth/GetMinHeight/GetMaxHeight as they are. The rect, though, is in device pixels, like getSize. At content scale 2, a corner-resized rect of 400 × 1396 would be clamped down to the unscaled maximum. I'll multiply each limit by the content scale, using 1 when none has been set, and truncate to int32, since the window size is probably truncated too. For example, 85 × 1.5 gives 127, not 128. Rounding would disagree with the window by a pixel. The tests should cover scales 1, 1.5 and 2: sizes below, on and above the limits, and a rect whose left and top are not zero, where clamping should only move right and bottom.